The header comment on list-directed input is out of step with how real items are now read. It does not say that NaN may carry a parenthesised payload, or what an out-of-range value such as "1e999" produces. Users need the documented grammar to match what the reader accepts and returns.

Right now the comment lists Inf, Infinity and NaN in any case and promises the correctly rounded 64-bit real, with nothing about payloads or overflow. parse_real now first tries std::from_chars with chars_format::general on any token that does not start with '+'. That call accepts forms like "nan(123)", so a NaN payload is accepted in practice and the comment should say so. Out-of-range values make from_chars fail, so they fall through to the rewriting path. I will document that overflow gives an infinity, but I still need to confirm that this path really returns a signed infinity. I also want to check that "+nan(1)", which skips the fast path because of its plus sign, is handled there the same way.

While I am editing this block, I will rewrap the overlong repeat-count sentence without changing what it says. Tests should cover "NaN(abc)" and "nan()", and also "1e999" giving +inf and "-1d999" giving -inf. A plus-signed NaN with a payload should be checked too, so that both paths agree.